The change watcher misses three cases the first collection cannot foresee. A folder whose permissions or owner change can become readable, but only its parent gets reported, so its contents never get listed. The whole listing of a large new folder is handed over as one batch, however long. The consumer has no way to say it is already going to re-collect and wants no more paths. Watched volumes should stay correct and bounded in these cases.

Today the header defines WatchEvent with Added, Removed, Modified, Renamed, Rescan and Error. WatchSink is a void callback that gets one non-empty batch per read. A modified record for a folder turns into a plain Modified of that path. That is enough for a file. But a folder whose mode or owner changed may have just become readable, or stopped being readable, and the consumer has to list the folder itself, not only its parent. So I add a Relist event carrying the path. It comes after the folder's Modified, and the translator emits it when it handles a directory's modified record.

The second need is backpressure. When a new folder is found, its subtree gets listed inside the same read, and that can produce a huge batch. I cap the handover at slice_events, about 4096 events, and never split one folder's children across slices. The sink now returns bool. If it returns false, the consumer is going to collect the volume again anyway. The rest of that read then only adds watches, so the tree stays complete without flooding the queue, and the next read goes out in full again. The volume sync's enqueue_watch_events has to return false when a re-collection is pending, the queue bound is passed, or the watch has ended. Every existing sink, including the benchmark lambda, must now return a bool.

Tests should cover several things: Relist following Modified after a chmod, batches never exceeding a slice with children kept whole, a false return stopping paths but keeping watches, and the next read arriving in full.